When no video stream holds a frame and no input is queued, the video render thread still wakes every 10 ms. An idle classroom then burns CPU and wakeups for nothing. The thread should sleep until input arrives, stop promptly when asked, and carry on rendering as before while frames wait.

Today the render thread loops on RenderTick followed by a fixed 10 ms sleep_for until stopping_ is set. It cannot be woken early. It also keeps its 10 ms cadence when every stream is empty. The audio playback thread already waits on a condition variable. I am giving it the same treatment, with an arrived_ flag that producers set, so video should match. I'll add waitLock_, wake_ and arrived_ to the header. PushInput will set arrived_ under waitLock_ after it queues input, and then notify. An Idle() check looks at input_ under inputLock_ and pendingFrames of each stream under streamLock_. When idle, the thread waits on arrived_ or stopping_, capped at kIdleWaitMs. When busy, it keeps its 10 ms pass and breaks out early only for stopping_.

StopRenderThread must set stopping_ under waitLock_ and then notify_all. Otherwise a stop could land between the predicate check and the wait, and the join would stall for up to the idle cap. Clearing arrived_ after each wait keeps one notification from causing repeated spurious passes. The non-queued PushInput path never wakes the thread. That is fine, because without the render thread there is no wait to end. Tests should check three things. Queued input is rendered promptly after an idle stretch rather than after the full cap. Stop returns quickly while the thread is idle. Frames that are still held keep getting 10 ms passes.